Choosing a command from a menu can crash or misbehave when that command changes menus while it runs. One case is a command that moves the focus to a question, so the Edit menu rebuilds the current sheet's items. Another is a command that replaces the sheet. The click path then keeps using items that have already been freed, and it refreshes with a context that may no longer exist. Menus need to survive commands that rebuild them, and a right-click menu that is still showing must stay valid.

Today `cuiMenu::Click` binds `HandlerOf(item)` by reference and runs the handler. The handler comes from `borrowed_`, whose entries `ClearUnder` erases. The item's own children vector is cleared under it too. After the command runs, Click calls `Refresh` with the caller's `context`, and that capsule can belong to a sheet that has been torn down. So a command that rebuilds the Edit menu through `BuildUnder`/`ClearUnder` destroys the very item and handler that are executing. Qt actions built earlier also keep raw `Item*` pointers that now dangle.

My fix is to copy the handler by value, and to count nested clicks with `clicking_`. While a click is in progress, `ClearUnder` moves the old children into `retired_` instead of destroying them, and the last click to finish frees them. Click stops refreshing; the header will say the owner refreshes afterwards with a context it looks up again. I'd rather defer the free than forbid rebuilding during a click, because taking focus is exactly what commands do.

For stale actions I add `generation_`, which increments on every clear and build, plus `FindCell(label, index)`. An action records the generation when it is filled. If the generation has changed, it looks its item up again by cell, and if nothing matches it does nothing. `Copy()` lets a right-click menu own a private copy while it shows, so that the sheet dropping its menu doesn't free the items on screen. `FillMenu` needs to take the menu, and callers must now refresh after clicking. Tests should cover a handler that calls `BuildUnder` on its own parent during Click, a nested click, and an action triggered after a rebuild finding its cell or doing nothing.